The status bar of the download window breaks down when the window is narrow or the totals texts are long. The Checked, Selected and Total panels are sized to their whole text, so panels overlap each other or run past the bar's end, and the message gets squeezed out. The panels should always fit the bar and be readable. Any text that has to be cut should keep its whole text reachable, for example as a tooltip. Tests should read the whole text, not the text as drawn.

Today UpdateTotals sets each totals panel's text and gives it a minimum width of its text width plus its margins and 8 px, with a floor of 1000 twips. Nothing limits the three panels together, so on a narrow bar their minimums add up past the bar's width and the panels overlap or spill off the end. Instead I want the panels to hold a full text and show a cut version. A separate fit step then splits the bar's room. The totals get what they need, and the message keeps at least 750 twips. Only when that floor is hit do the totals share what is left: a short one keeps its room and the longer ones split the rest evenly. That fit step has to run on resize and when cmdFailedPages shows or hides, not only on new totals. It must also allow for the size grip and the 6 px gaps.

The tests change with it. Whatever compares status text, including panelMessage and totals(), now reads fullText(), because the drawn text may be cut. I also want a statusBarFaults check. It should flag a panel whose text is drawn wider than its room, one that runs past the bar, two panels that intersect, and a cut text whose tooltip is not the whole text. A narrow-window test should then expect that list to be empty.